When the mount helper unmounts a folder, the guard approves the path from a single lookup, but the unmount then acts on the last component without following a link. What gets detached can differ from what was approved. The unmount should judge the same object it detaches. The mount command's shown form should also state how caller values are quoted.

Today `unmount` looks the folder up once, for the guard. It then unmounts through the descriptor of the folder that holds it, without following a link in the last component. The guard's view and the unmount's view of that last component are never matched. If it is a link, or changes between the two steps, the guard has approved one thing and the unmount acts on another. I want a second lookup that keeps the last link as it is, judged once more, so the thing unmounted is the thing the guard approved. Simply trusting the first lookup leaves that gap open. A failing unmount still records no last-error text, and the header comment has to say all of this.

For `mount`, the comment only showed a fixed quoted example. I am rewording it to say that each value the caller gave appears single-quoted wherever the command line is shown, in the diagnostic lines and the last-error text. The rest stays as it is: the password is still shown as '****', and the tenth attempt's failure is still reported. The code that builds that line probably needs a look so it matches. Tests should pin down two things. The first is that an unmount is refused when the last component is a link, or no longer passes the second check. The second is that the displayed command quotes every value the caller supplied.